When setting a picture's rating writes into the image file itself and the disk fills up partway through, the picture must not be truncated or corrupted, and no stray temporary files may be left in its folder. The user should get a single message that begins "Unable to write file rating for" followed by the file name, and the file on disk should stay byte-for-byte as it was. A rating change must never cost a user their photo.

Embedding a rating in a JPEG means rewriting the whole file. The settings store already replaces files by writing to a temporary file, calling fsync, and renaming it over the target. That logic now moves into a shared ReplaceFileContent helper, and the settings store's Modify calls it with mode 0600. The rating writer probably needs the same all-or-nothing replacement. I should check that its write path goes through that helper, or behaves the same way, and does not rewrite the picture in place, where a short write would destroy the original.

To test this I need a way to make the disk "full" that works even when the tests run as root, since root ignores permissions and reserved blocks. Setting RLIMIT_FSIZE does that. I set the soft limit to the original file's size. Adding a rating adds metadata, so the rewritten JPEG should be larger and the write fails partway. I have to ignore SIGXFSZ so the write returns an error and does not kill the process. The old limit and signal handler must be restored straight after the call, before any assertions, so that a failure cannot leave later tests limited.

The test should check four things: OverrideRating returns false, the file's bytes match what was read before, exactly one UI message appears, and the folder lists only full.jpg. That last check cannot prove the temporary file was unlinked, because QDir::Files without QDir::Hidden leaves out a dot-named temporary file like the one the settings store used. The message text is matched only by its start, "Unable to write file rating for \"full.jpg\".\r\n", because the system error detail that follows may differ between platforms. I also need QDir and the headers for signal and rlimit.